Resetting a compare run's counters is fragile. ResetCounters clears a long hand-written list of fields, so any counter added later but left off the list keeps its value from the previous run and quietly skews progress and totals. The missing-bytes adjustment behind the expected-byte total also sits apart from the other run counters. Every per-run counter, that adjustment included, should start from zero for each run without anyone keeping a list up to date.

ResetCounters currently zeroes FilesCompared, FilesFoundRight, Folders, FoldersFoundRight, Differences, Errors, RightOnlyFiles, FailedFiles, SkippedFiles, FilesReadAhead, FoldersReadAhead, RemoteNamesRead, StartTime, LastDisplayTime, ComparedTime, EntryIndex, DroppedRows and the byte counters one assignment at a time. Nothing ties that list to the set of fields, and missingBytes_ is not on it at all. CompareEntries clears it on its own, and fileItem adds to it whenever content compare is on and a left file has no right partner. I want the counters gathered into one value type, TRunCounts, which I can reset in a single step with Counts() = TRunCounts(), so a new counter is reset just by being a member. I am moving missingBytes_ in as MissingBytes so ExpectedBytes reads from the same block.

TickBytesRead stays a separate field with its own reset, since it is a per-tick figure rather than a run total. SkipCountdown = 8 and SkipRequest are control state, not counters, and keep their explicit resets. Everything else must keep working by name, so the header needs TRunCounts with zero defaults and Counts() returning a reference. The old names must still resolve, probably through members or accessors, and I still need to check that. The explicit clear of MissingBytes in CompareEntries stays. A test should run two compares back to back on one TCompareRun and check that every count, ExpectedBytes included, starts at zero on the second run.